The test helpers assume POSIX paths. A temp folder's file path is built by joining with a forward slash, and tests write absolute paths the way Linux does. On Windows this gives mixed separators and paths without a drive, and non-ASCII names are not kept as UTF-8. The test suite should build and pass on Windows too, with paths written the way the system writes them.

Right now TempDir stores its folder as candidate.string(), which on Windows is the narrow-codepage form rather than UTF-8. File() is an inline join of path_, "/" and the name. So "songs/b.wav" comes out half with backslashes and half with forward slashes, and any non-ASCII name is mangled. I am moving File() out of line in this file. It will store the folder with u8string(), build the path with fs::u8path on both parts, and call make_preferred(), so the separators are native and the result stays UTF-8. That fits the program, which takes UTF-8 paths. Joining strings by hand and swapping slashes would still leave the encoding problem.

Tests also write absolute paths such as "/music/a.wav". I am adding WholePath for those. On Windows it puts them on drive C: with backslashes. Elsewhere it returns the path unchanged. An empty string stays empty, so a test can still pass "no path". The POSIX-only cases (fifos, symlink loops, permissions) move behind _WIN32 guards in their own tests. A test worth adding is one that checks File("songs/b.wav") sits inside path() and uses only the native separator.